Some unit tests promise behaviour we no longer want to support. Inside the polynomial arithmetic test, `M::Hash(nullptr, 7)` is required to return the seed unchanged. A separate `TeskDexp` test fixes the exact behaviour of the list helpers: `cons`, `elt`, `reverse`, `concat`, `delete_`, `size`, `first`, list `Hash` and `size_first_List_DMP__BigDexp__VGF`. That includes the null and out-of-range cases. These helpers and the null-hash convention are leaving the supported interface. The suite should stop depending on them, so that it describes only the contract we intend to keep.

Right now `ArithmeticMatchesTheModel` asserts `M::Hash(nullptr, 7) == 7u` on every iteration of its random loop. That check has nothing to do with `pa` or `pb`. It just pins down a convention that a null polynomial hashes to the seed. The `ListOperations` test goes further. It builds a four-element list with `cons` and checks `elt` by index, including index 5 past the end giving `nullptr`. It expects `size_first_List_DMP__BigDexp__VGF(nullptr)` to return `~0u`, and `concat(l, nullptr)` to produce a fresh list (`c != l`). It expects `delete_` to remove every occurrence of `a`, leaving only `b`. It also expects list `Hash` to agree after reversing equal lists, and `concat(nullptr, nullptr)` to give `nullptr`.

Since these operations and the null-hash rule are being withdrawn, tests that assert them would either stop compiling or lock in behaviour we don't guarantee. Rewriting them against a narrower API would be an option if some of these helpers stayed. But the checks are mostly about edge cases: null inputs, out-of-range indexes, copy-versus-share on `concat`. Those are exactly the guarantees being dropped, so I remove the assertions outright rather than weaken them.

I still need to check whether any other code calls these list helpers or relies on `Hash` accepting null. Any such callers probably need adjusting. `KillAllGivesEveryRecordBack` still uses `M::Lists::stat_tesk` and `in_use<List_Spec<I>>()` for pool accounting, and it should keep passing unchanged. The remaining arithmetic checks (equality, hash agreement on copies, differentiation) stay as they are and still carry the real contract.